The AVX2 fast path for point-sampled, modulated, alpha-blended rectangles works out each row's texel row in a roundabout way: it scales v to 16.16, floors it to an integer, shifts it and then range-checks that integer. I want the row picked and the fallback decision made straight from v in texels. Rendered output must stay identical to the generic Span2DRow path.

Right now, for each row, BlendRectAvx2 evaluates v at the row's first pixel centre, multiplies by h and by 65536, runs that through FloorToInt, and shifts right by 16 to get iy. It takes the vector path only when columnsInside holds and iy lies in [0, st.height). Otherwise it hands the row to Span2DRow. Scaling by 65536 is exact in double, so floor(v·65536) >> 16 is just floor(v). For v in [0, height), that is plain truncation. So I can test v against 0.0 and h directly and cast v to size_t for the row offset. This drops the float-to-int64 conversion and shift from every row. I am assuming h holds the same value as st.height, since v is scaled by it; I should confirm that. Otherwise the bound changes.

I write the test as the negation of (v >= 0.0 && v < h) rather than as two "outside" comparisons. That way a NaN v also falls back to Span2DRow instead of reaching the cast. A very large v never reaches the cast either. A test should cover v just below 0, exactly 0, just below h, exactly h, and NaN. It should also check that each row matches Span2DRow pixel for pixel.